The local `itimerspec` in `TimerFdClockChanges::arm()` is called `spec`. The name says nothing about what the value is for. It should be renamed so a reader can tell at once that it is the timer's absolute expiry. Behaviour must not change at all.

`arm()` reads CLOCK_REALTIME through a raw `syscall(SYS_clock_gettime, ...)` and returns false if that fails. It then zero-initialises an `itimerspec`, sets `it_value.tv_sec` to `now.tv_sec + kAhead`, and passes it to `SYS_timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The function returns whether that call yields 0. The local is named `spec`, which only repeats its type. Since the value is an absolute deadline that exists mainly so the cancel-on-set flag has something to hang on, I rename it `expiry`.

A plain rename is enough. Splitting the function or adding a helper would be out of proportion. Everything else stays identical: the brace zero-init (so `it_interval` and `tv_nsec` remain zero), the flags, the null old-value pointer and the `== 0` check. Other uses of the name probably need a quick look, but a function-local has no outside references. Existing tests should pass unchanged. No new test is needed beyond the existing check that `arm()` succeeds on a valid fd.